Importing a large UTF-8 delimited text file shows no movement while the file is being read. The reading stage sits at zero until the whole file is parsed, and the user cannot cancel until that stage ends. The reader should report how far through the file it has got as it goes, and it should stop partway when the user asks. Then big imports show real progress and can be abandoned without waiting.

ReadCells takes only the path and options. ImportFile sets the "reading" stage and reports Done(0), then calls ReadCells, and only checks for cancellation after the whole grid is back. Inside, ReadUtf8Delimited already walks the file with ForEachPiece and tracks the byte offset of each piece. That loop is where both reporting and cancelling belong. I'll pass a Progress through ReadCells into ReadUtf8Delimited and give it a default of NoProgress() in the header, so existing callers keep compiling. Other readers such as workbooks or other encodings are probably read all at once, so only the UTF-8 delimited path reports for now. The header comment should say so.

The fraction is offset divided by the file size from stat. If stat fails or the size is zero, I divide by 1.0 to avoid dividing by zero. I report at the start of each piece, before its bytes are counted, so the fraction is the share read so far. That means it rises, never reaches 1, and stays above 0 once I skip offset 0. The caller already reports the start, and reporting it again would just duplicate it. CheckCancel goes after the report on every piece, including the first, so a cancel raises Cancelled between pieces. The importer must pass its progress into ReadCells, and the desktop wizard can then run large reads through its long-work path.

A test should write a file of a few MB so that it spans several pieces. It should check that the fractions are sorted, that the first is above 0 and the last below 1, and that all rows arrive. It should also check that a Progress asking to stop after one report makes ReadCells throw Cancelled with exactly one fraction told.